The trend chart picks its first column and its series colours by bare numbers such as 6 through 11. If the trend table's column layout ever shifts, the chart quietly draws the wrong series or colours. The chart should stay tied to the named table columns.

Right now FirstColumn is the literal 6, and seriesColour maps 6 and 9 to red, 7 and 10 to blue, and 8 and 11 to yellow. Those numbers encode which columns hold the fitted home, away and difference series for the 20-match and 10-match windows. Nothing in this file ties them to the table definition, so a reordering elsewhere breaks the chart silently. I'll express each value as trend::FittedOffset plus the matching column constant, such as Home20Column or Difference10Column. That keeps them compile-time constants, so they can still serve as case labels in the switch. I prefer this to passing colours around at run time, because it is the smallest change that keeps the switch.

The case labels must stay distinct. Otherwise the compiler rejects them, which is a useful check in itself. I still need to confirm that those names exist in the trend namespace and that the sums reproduce 6 through 11 today. A test should assert that seriesColour gives red, blue and yellow for each fitted column and -1 for anything else.